A ball that stops hitting blocks can get stuck on a long, fixed path between paddle and walls. The stall turn only bends it a few degrees per stretch, and only up to a cap. When the last blocks sit behind metal or at an awkward angle, the capped turn may never line the ball up with one. Also, a way counted as clear may let the line past the metal while the ball itself still clips it. Level authors want an opt-in ball setting, `stall_aim` in the ball element, off by default. With it on, a stalled ball's returns off the paddle keep turning further until the whole ball can reach a block.

Right now `turnedTowardsBlock` takes an int `turns`. It turns the velocity by at most `kStallDeflectionDegrees` per turn, capped at `kMaxStallTurns`. It checks the line to a target against the metal boxes as they stand, ignoring the ball's radius. `PellvaneBallEntity::bounce` calls it on aimed paddle returns while `stallTurns > 0`, and `turnAfterStall` calls it after bumping `stallTurns`. Both get the same capped allowance, so a paddle return can never bend further than the cap. That is the stuck case.

I'll move the allowance out into `flight::stallAllowance(turns, doubling)` and pass radians into `turnedTowardsBlock`. I'd rather not add a mode enum inside it. The linear mode stays as before. The doubling mode is 1 << clamp(turns - 1, 0, 5) steps, because half a turn already points anywhere and doubling past that buys nothing. It also avoids an overflowing shift. A new `clearance` flag, defaulting to false so other callers keep today's behaviour, grows each metal box by the radius. That way a "clear" way means the whole ball passes.

On the entity, I'll read `kStallAim` (a FlagOff setting) in `load`, store `stallAim`, copy it in `makeTwin`, and add it to the schema rule's setting list. In `bounce` the paddle return uses `stallAllowance(stallTurns, stallAim)` and passes `stallAim` as clearance. `turnAfterStall` keeps the linear allowance, since doubling belongs only to paddle returns, but it gets clearance when `stallAim` is on. `limitAngle` still runs there afterwards. A doubled paddle return isn't followed by it in `bounce`, so whether min_angle still holds there needs a look.

The existing flight tests move to `stallAllowance(n, false)` and should give identical angles. New tests should pin down doubling growth and its ceiling, and check that a gap narrower than the ball's diameter is refused with clearance but taken without it.